A booking script can outlive the program or be cut off badly. Pressing Ctrl+C in the terminal kills the running script along with the program, possibly in the middle of a booking. If the program dies without ending the script, the script keeps running unattended. A script that exits 0 just before "Abbrechen" goes through is counted as stopped, and so as uncertain, although the booking finished. Wanted: a Ctrl+C reaches only the program, which then stops the run the way "Abbrechen" does. The script must not survive the program, and a script that has already ended keeps its own outcome.

Right now the script runs through a QProcess with only its command and the null device set for standard input and output. It stays in the program's process group, so the terminal's SIGINT hits it directly, and nothing ties its life to ours. In `end`, a script counts as having ended by itself only when `m_process.state()` is `NotRunning`. Qt sets that state only once its event loop has handled the child's exit. A script that exited 0 a moment before "Abbrechen" still looks like it is running, gets `m_ending` overwritten and is reported as stopped. `endWithoutEventLoop` is worse: it sets `Ending::Stopped` and calls `terminate()` without checking anything.

For Ctrl+C I give the child its own process group with `setpgid(0, 0)` in a child-process modifier, so the signal goes to the program alone. Whether the program then stops the run like "Abbrechen" depends on its own SIGINT handling, which still needs a look. On Linux I also set `PR_SET_PDEATHSIG` to SIGKILL so the script dies with us. That signal fires when the parent thread ends, not the process. That is fine only because the QProcess is started from the user-interface thread, and I say so in a comment. There is a race if the parent dies before `prctl` takes effect. So I take `getpid()` before the fork and compare it with `getppid()` in the child, and `_exit(127)` on a mismatch. On other systems only the process group is set.

To tell whether the script has really ended, I ask the kernel with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters because it leaves the exit status for QProcess to collect; reaping it here would take the real outcome away from Qt. I check `si_pid` against the pid, because with `WNOHANG` `waitid` can return 0 while the child still runs. It then leaves `si_pid` at zero, which is why `info` starts zero-initialised. A pid of 0 or less means nothing to check. `end` and `endWithoutEventLoop` both use the combined test. The latter still waits up to the grace period and kills if needed, so an already-ended child is simply collected.

Tests should pin down three things. First, a script that has exited but that Qt has not yet seen, waited for without running the event loop, keeps its own outcome after "Abbrechen". Second, a SIGINT sent to the probe's process group leaves the script to be stopped by the program and not killed outright. Third, on Linux, killing the program also ends the script. A separate check that SIGTERM during a large journal write leaves the row whole or absent fits alongside.